When the telescope server behind the driver goes away (the process dies, the link drops), the mount does not notice in most cases. The position timer only breaks the connection if a goto is running and the driver has reported an error text, so an idle mount stays marked as connected against a dead server. The mount should drop the connection whenever the driver loses its link, goto or not, say so on the status line and mark the ASCOM status panel.

Today, in TMR_ScopePositionTimer, the driver branch polls Slewing and only calls DisconnectMount when three things hold together: Answer().error is non-empty, gotoInProgress_ is set, and Answer().connected is false. A server that dies while the scope is parked or tracking, or a loss that comes with no error text, leaves connected_ true. I am loosening that test to "driver says not connected while we think we are", so gotoInProgress_ no longer matters. When the error is empty the status line falls back to "liaison INDI perdue", and every message ends with ", liaison coupee.".

Polling alone only reacts on the next timer tick, so I also want the driver to tell us directly. That means installing an OnLost callback on driver_, and it has to be installed no matter where the driver is created. Right now hooks.makeDriver() is called separately in InterfaceClick and in ConnectMount. Rather than duplicating the wiring, I am putting creation in one private MakeDriver helper that builds the driver once and attaches the callback. The header needs the new declaration. The callback does nothing unless connected_ is true and Chosen() is still Interface::Ascom. Then a late notification after a manual disconnect, or after switching interface, does not tear anything down twice. Otherwise it writes the status line, sets PNL_ASCOM_Etat to blue and disconnects. Which thread OnLost fires on still needs a look, because it touches UI state.

A test should run a real indiserver with the simulator telescope on a free loopback port, connect, then kill the server's process group with no goto running. It should check that the mount ends up disconnected and that the status line reports the lost link.